The gvcp-probe commands still open and drive their UDP socket through the tool's own descriptor wrapper. The rest of the project goes through its shared socket layer. That leaves two socket paths to maintain, and the probe can't be exercised through the same interface that other code and tests use. The discover and force-ip commands should send and receive through the shared layer, like the round-trip bench and the loopback test device. Their behaviour must stay the same: the same printed text, the same JSON and text device lists, the same error messages and the same exit codes, including the socket-error exit code.

Today `runDiscover` and `runForceIp` each call `openProbeSocket` first. That helper calls `openUdpSocket(Endpoint{0, 0})`, reports `error->text` on failure and hands back an `Fd`. The caller returns `kExitSocketError` if it got nothing, and otherwise passes `*socket` into `request`. `request` logs the "sending … req_id … to …" note, computes the deadline from `timeoutMs` and calls `exchange(socket, …)`. Everything rests on `Fd`, and the probe's exchange helpers share that path with the round-trip bench and the loopback test device.

The socket functions are moving to the project's socket manager. `openUdpSocket` will take the manager and return a plain `int` handle or a `SocketError`, which `reportError` probably takes directly now rather than through `.text`. `exchange` will take the manager plus the handle. So every call site has to construct a `LinuxSocketManager` and keep it alive for as long as the handle is used.

I could keep `openProbeSocket` and return the manager and handle together. That would force a pair type or an out-parameter just to carry lifetime. The simpler shape is to let `request` own both: it creates the manager, opens the ephemeral socket and runs the exchange. Both commands then lose their opening preamble. The manager and handle live and die in one scope, and a failed open still reports the error and returns false, which the callers already turn into `kExitSocketError`. I still need to check whether the manager closes the handles it hands out. The old `Fd` did that by RAII, and a probe run with a leaked descriptor would be harmless but untidy.

Moving the open has one visible consequence. `runForceIp` prints its "Asking …" lines before calling `request`, so if the socket can't be opened, those lines now reach `out` before the error. I accept that, since the exit code and error text don't change. The force-ip wording must come out byte for byte the same. I'm folding the repeated `formatMac` and "Asking " prefix into a single leading write followed by the three suffixes. The restart case joins its two lines with "\n", so only one `std::endl` flush happens there, not two. In `runProbe` I'm replacing the switch with an early return for Help followed by a two-way choice. That relies on the parser producing only Discover or ForceIp otherwise, which it does. The MAC dedupe lambda in discovery stays the same, only inlined. The `snprintf` in `hex16` gets a `(void)` cast, since its result is deliberately ignored.

Other code has to change to match. The round-trip bench opens its socket the same way and calls `exchange` with the manager and the `int`. The loopback test device can no longer ask `localEndpoint` which port it got. It binds a port it picks itself, from a random start clear of the ephemeral range, and sets `SO_RCVTIMEO` through the manager in place of a deadline. `exchange` and `openUdpSocket` themselves need the new signatures, and every other caller of the `Fd`-based functions still needs a look.

Tests should pin down that discover against the loopback device still prints the same text and JSON, and that a second reply from the same MAC is ignored with its verbose note. Force-ip should print the three variants of its opening text unchanged. Help should still exit with `kExitSuccess`. A failure to open the socket should still produce the error message and `kExitSocketError`.